CMYK JPEGs written by Adobe tools store their ink values inverted, and the decoder's handling of them is untested. A red Adobe CMYK picture should decode as opaque red, and a test should guard this so these common files keep showing correct colours.

The decodeJpeg tests cover colour and greyscale baseline files, which come back opaque, and broken data, which is refused. Nothing exercises a four-component CMYK file carrying the Adobe marker. Those files store each channel inverted, so a naive conversion would turn red into black. I still need to confirm how decodeJpeg handles CMYK output from libjpeg today. If it inverts the samples against K correctly, the test just pins that down. If not, the conversion needs fixing alongside the test.

To build such a file I need a CMYK encoder in the testing helpers. It sets JCS_CMYK with four input components, fills every pixel with the given stored samples, and writes at quality 100. As far as I know, libjpeg writes the Adobe marker by default for CMYK, which matches the helper's contract. The test encodes an 8 by 8 picture with stored samples 255, 0, 0, 255, which is red after inversion. It checks the width and then a centre pixel near 0xFFFF0000 within a tolerance of 2. That confirms both the inversion and full opacity.